The acquisition tests are harder to read and to diagnose than they need to be. Checks on the status text and the lamp colour are bundled into one comparison, so a failure prints a pair and the reader has to work out which half went wrong. The helper that plays the instrument takes an answer that every caller passes as the same good answer. The check on the missing-line error accepts any text that mentions the line and the reason somewhere. I want these tests to state each expectation on its own and to pin the full wording of that error.

The fixture's SetUp sets d.SerialLine and d.StorageRate to 1 on two lines before filling gain and zero for the eight channels. Answer(answer) waits for the select byte '\x80', injects "!", checks that "K\r" was written, injects the given answer with a carriage return, and waits until acquisition->ScanRunning() turns false. ScanAt(time, answer) ticks and then calls Answer, with GoodAnswer() as the default answer. Several tests compare std::make_pair(view.state, view.lamp) against a pair built from a QString and a lamp constant.

The answer parameter does no work. Every call I can find passes GoodAnswer(), either directly or through ScanAt's default. A parameter that always receives the same value implies that some test varies the instrument's reply, and none does. I'll drop it from both Answer and ScanAt and have Answer inject GoodAnswer() itself. If a test later needs a bad reply, it can add its own helper. The two SetUp assignments become one chained assignment, which is a minor tidy.

The pair comparisons are the bigger problem. When one fails, gtest prints both pairs, and the reader has to compare them field by field to see whether the text or the colour is wrong. Each pair built from a literal also needs an explicit QString(...) so that the literal has the right type. Writing EXPECT_EQ(view.state, "...") and EXPECT_EQ(view.lamp, LampX) separately removes that and reports exactly which field is off. In the stop test the message "the last scan's colour stays" is about the lamp, so it belongs on the lamp check alone. That also makes its meaning clearer: the state is StandByText while the lamp stays green from the last scan. The case of stopping between marks keeps its red lamp and the standby text, now checked as two separate expectations. I'm not collapsing these into a helper like ExpectView(state, lamp). That would bring back the same indirection in failure output, and there are only a handful of sites.

The missing-line test currently checks err.contains("serial line 1") && err.contains("/dev/ttyS0: Permission denied"). That passes for any message holding both fragments in any order, or split across unrelated lines. The window-level test already checks the box text with its reason behind it. The console text should be pinned just as firmly, as the single phrase "serial line 1 is not available: /dev/ttyS0: Permission denied". The production code probably already formats it like this, but I need to confirm the exact wording and the colon-space separator in the code that reports the failed open before I tighten the check. Otherwise the test will fail for a reason unrelated to this cleanup. The qPrintable(err) streamed after the check stays, so a mismatch still shows the whole captured stderr.

Nothing outside the tests changes behaviour. Alongside this, the window acquisition fixture stops clicking Command3 in its SetUp, so each test starts acquisition itself. That lets the missing-line window test use the shared fixture with a failing port instead of building its own Acquisition. The direct OpenSerialLine/CloseSerialLine unit test goes away from the serial-line test file. That is separate from this file, but it means the Start path's open and close now matter more here. The existing expectations that Start opens the port and the stop path closes it have to stay.

What these tests should pin is unchanged in substance. The state text and lamp colour must be right at each step of start, scan, and stop. The stop must wait for a running scan before the flag drops to "0". The record must be stored under its mark's time. Only one serial error is reported for a missing line, and now its exact console wording is checked too.